The report header still ships StringReportTarget, a string-backed report target that only tests use. That puts test scaffolding into the production rules code. The string target should live with the test support code instead. The header comment should still name the real adapters, the results window's text area and the batch command's output stream, and say where tests get their string target.

The report header defines the abstract ReportTarget, with IsEmpty and AppendLine, and beside it a concrete StringReportTarget. Its AppendLine lives in the report source file. It ends an unterminated last line first, adding "\n" after a lone '\r' or "\r\n" otherwise, and then appends the line with CR LF. The comment says tests use it, so the class is test scaffolding sitting in production code. I will move it, with that line-ending logic unchanged, into a tests/support/string_report_target.h. I will leave the interface where it is.

Every test file that builds a StringReportTarget now needs to include that support header, and there are probably several of them across the report, batch and results-window tests. I will check whether any non-test code still refers to the class. The existing tests cover the behaviour. The cases that matter are appending to empty text, to text ending in a bare '\r', and to text with no line break, and they should still pass after the move.